Typing into a very long line, say millions of characters, is slow. After each edit the whole line's UTF-16 validity seems to be worked out again, even though a keystroke rarely changes it. When a line was valid before an edit and the edit cannot have broken it, the line should stay known-valid, so editing long lines stays responsive.

In `apply`, an edit goes through `l->replace(column, length, action.text)` and then `measure(l)`. Afterwards the line probably no longer reports `TextLine::Utf16::Valid`, since the replace likely drops the cached state. So the next time validity is needed, the whole line is scanned for unpaired surrogates. On a huge line that scan runs once per keystroke. I need to confirm what `replace` does to the state. Either way, the cheaper answer is to carry the known validity across the edit when it is provably unchanged.

My plan is to read `wasValid` before the replace. Afterwards I look only at the touched span: from `column - padding` through the inserted text plus padding, with one character on each side. The neighbours matter because a surrogate there may have lost its partner. If nothing in that span is a surrogate, I set the state back to Valid. If anything is, or the line was not valid before, I leave the state alone so the full check still runs. Rechecking the whole line is the simpler option, but that is exactly the cost I want to avoid.

The bounds are clamped to 0 and to the text length. A pure removal inserts nothing, so the check covers just the two characters now meeting at `column`. Padding is spaces, so including it in the span is harmless. The declaration goes in the private header. Tests should cover these cases: an edit next to a surrogate pair, one that splits a pair, deleting one half of a pair, and plain ASCII typing on a valid line. In the first three the line must not be assumed valid, and in the last it must stay Valid.